The Win32 and the Qt UI dispatchers each carry their own copy of the same delicate logic. That logic covers the open flag, a mutex and condition variable, the wrapping of queued calls so they do nothing once the dispatcher is closed, and the rule that a waiting caller may leave on close only if its call has not started running on the UI thread. Two copies of these lifetime rules can drift apart, and a fix in one will be missed in the other. I want both dispatchers to share one implementation of this logic, with unchanged behaviour for Run, Post, IsOpen and Close.

Today the Win32 dispatcher keeps everything in a shared_ptr to a Shared struct. That struct holds a mutex, a condition variable, an open flag, the receiver HWND and the deque of pending calls. Run from another thread builds a Completion record and enqueues a wrapper under the lock. The wrapper re-checks open before touching the caller's `call`, marks itself running while `call` sits on the UI stack, and notifies when done. The caller waits until the call is done, or until the dispatcher is closed and the call is not running. Post wraps its call with a similar open check. The Qt header shows its own Shared with the same mutex, condition variable and open flag, so the wait-and-close protocol is written twice.

I plan to move that protocol into a CallGate in ui/call_gate.h. It owns the open state and provides IsOpen, Close, Post and RunAndWait. It does not know how a call reaches the UI thread. Each dispatcher hands it a CallGate::Hand from a Queue() member. The Hand is a function that takes a std::function<void()> and returns false when it cannot deliver it. I keep delivery in the dispatchers rather than making the gate own a queue. Win32 needs its own deque and a posted wake message, while Qt delivers through a QObject receiver. The Qt side can then make Close a one-line forward to the gate.

On the Win32 side, the deque stays but moves out of Shared into queue_, guarded by a plain queueMutex_. The receiver is read straight from receiver_, so the cached HWND copy goes away. The Hand returns false when there is no receiver window. Otherwise it pushes and posts kRunQueued only when the queue was empty. The open check is no longer the Hand's job; the gate does it before and around delivery. Run keeps its fast path on the UI thread. Off the UI thread it calls RunAndWait with a body that runs `call` and then signals done. That body's parameter matches the Done alias the Qt dispatcher now exposes. Close first closes the gate, so waiters are released and wrapped calls become no-ops, and then it swaps the queue out under queueMutex_. Because the lock_guard is declared after the local deque, the lock is released before the dropped calls are destroyed. Destroying a dropped call therefore never happens under the queue mutex.

I also want to simplify the drain. RunQueued looped and could run several calls in one wake, even though it reposted a wake whenever calls remained. RunNext takes at most one call per wake. It reposts while more are left and runs the call outside the lock. The order stays first in, first out. When a call opens a modal loop, the calls behind it are served inside that loop through their own wakes.

The edge cases must survive the move. Run after Close must return false without running `call`. A worker blocked in Run when Close happens must return false, unless its call is already executing. In that case it has to wait, because `call` is a reference into the worker's frame. Post after Close must drop the call. IsOpen now forwards to the gate in both headers. The Hand captures `this`, so it presumably must only be invoked while the dispatcher is alive. I still need to check that the gate calls it synchronously inside Post and RunAndWait. The Qt implementation file, the new gate files and the build lists also need updating.

Tests should pin down several things. Run from a worker returns true only after the call has run on the UI thread. Run and Post after Close do nothing, and Run returns false. A worker waiting at the moment of Close is released with false. Posted calls run in order, one per wake, including across a modal loop. Both dispatchers should pass the same set of tests.